Renaming files to carry their CRC does more work per file than it needs to. For every file, the name template is read again from the dialog's edit field. The file's full path is then split back into its folder and name, even though the caller walking a listing already has both. A run over many files, especially under Wine, pays for this on each file. The name-building step should take the template once per run and take the folder and name as given. Existing callers that pass a full path must keep working unchanged.

Today `expand_name_template(crc, path, new_path, listed_name)` does three jobs on each call. It reads the "replace_str" field from `w00ctrl_edit1_hwnd` into a 200-byte `name_template`. It cuts `path` at the last backslash into a `directory` buffer, after checking that the cut fits and that `path_fits_system` accepts it. It then works out the long name: it copies `listed_name` when one is given, and otherwise looks the name up with `dir_listing::first(path)`. Only after that does it walk the template and build `new_path`. The run-level `crcren` is moving to a `run_context` with a separate folder and name. With that shape, rereading the edit control and rejoining and resplitting the path for every file is wasted work.

I will split the function in two rather than change its one signature. The header documents the old form, and the single-file `crcren(path, ...)` entry point and possibly other callers still depend on it. The new overload takes the template text, the CRC, a folder that ends in a backslash, a name, and a `name_listed` flag. The old form becomes a thin wrapper. It reads the field, keeps the existing length and `path_fits_system` checks, copies the folder part, and forwards either `listed_name` or the part of `path` after the slash, with `name_listed` set when `listed_name` is non-null. For the wrapper's callers the template, folder and lookup decision all stay as they were.

Inside the new overload, the lookup path needs a full path again. I will join `folder` and `name` into a local 1024-byte buffer only when the lookup actually runs. If the join does not fit, it logs `ERROR_FILENAME_EXCED_RANGE` and returns 1. One subtle difference: when a listed name is too long for the 520-byte `long_name`, the fallback lookup now uses folder plus the listed name, not the caller's original path. Both name the same file, so I think this is acceptable. The refused-entry log takes `folder`, and the final overflow message prints folder and name together, since there is no single path left to print.

The template loop used to stop at `sizeof(name_template)` as well as at a null byte. Now the template is a pointer of unknown length, so the loop can only stop at the terminator. Every caller must therefore pass terminated text. In the wrapper the buffer is zeroed first, but I still need to confirm that `read_field` never fills all 200 bytes without leaving a null. If it can, the wrapper has to guarantee the last byte stays zero. The new overload also skips the input-path `path_fits_system` check that the wrapper performs, so run-level callers have to ensure their folder was valid. The check on the finished `new_path` still runs in both forms.

The header declaring `expand_name_template` needs the new overload with a comment on what `folder` and `name_listed` mean. On the `crcren` side, the listed form drops its `listed_name` default parameter in favour of the folder-and-name overload that carries a `run_context`. That code should read the template once per run and pass it down here.

Tests should pin down several behaviours. Through the wrapper, the output must be identical for a plain path, for a path whose last component is a short alias (the long name must still appear), and with a listed name. Calling the new overload with `name_listed` true must build the name without touching the file system. With it false, a short alias must resolve to the long name. A folder plus name that overflows must return 1 with the combined text in the log. A template that produces a name too long for the system must also return 1.